A recovery run that saves Corrupt files currently exits with status 0, just like a clean run. Scripts cannot tell that the output is incomplete. Such runs should exit with the "incomplete" status that README.md documents, while runs without damage keep exiting 0.

In SizeBoundTest.SizesPastTheMapEndWhereTheDataEnds, the check expects `run.rc` to be 0 for every row, and the comment says corrupt files count as no failure. This test is tied to the old rule. Once the tool reports damaged runs as incomplete, images with a Corrupt file will exit nonzero. The table already carries `row.damaged`, so I can expect 1 when that is set and 0 otherwise. That is better than loosening the check to "nonzero or zero", which would hide a regression either way. I keep the check that "failed" never shows up in the output. Corrupt is a separate outcome from failed, and the test should go on proving that distinction.

The same rule affects other tests. The FAT broken-chain test reports corrupt=1 both when the file is kept and when it is set aside, so it must now expect 1 in both modes. Other places that assert rc 0 on damaged images still need a look. The README statement on exit statuses should agree with the code.